The station command can only be followed in the terminal; nobody else can watch a running station. I want `station --dashboard [ADDRESS:]PORT` to serve a live page of the station over HTTP. ADDRESS defaults to loopback, and port 0 takes a free one. A malformed value must be rejected when the command line is parsed.

Today the station subcommand in ParseCliOptions takes device locations through `--port` and validates each with a check lambda. There is nowhere to ask for a live page. I am adding `--dashboard` to `station`, stored in `CliOptions::dashboard` as an optional string, so an absent flag leaves the station exactly as it runs now. I validate it in a CLI11 `check` that calls `dashboard::ParseListenAddress` into a throwaway `ServerOptions` and returns its error text. That way a bad address fails alongside other option errors, before any board is touched. Writing a second parser here would let the two drift apart. The help text has to state the defaults: 127.0.0.1 unless given, 0.0.0.0 for every address, and port 0 for a free one.

Elsewhere, RunCli's station path reparses the same string and can rely on the parse succeeding. It starts the server and prints its URL. A failed `Start` is reported on err and returns `kExitFailed`. The station then runs with the page, and the page is closed afterwards. Tests should pin down that a bare port, an ADDRESS:PORT pair and port 0 are accepted, that a malformed value fails at parse time with the parser's message, and that the station behaves unchanged when the flag is omitted.